The player restarts the station whenever the page puts the address again. Every click on the logo puts it again, and opening a web player window puts the address that is already playing. Each time the listener hears a gap and the stream connects from the start. An empty address put during playback should not cut the station off either. After the listener has stopped or paused, or after the station has failed, putting the same address should still count as a request to play it again. A fresh player given an empty address should stay idle.

Today a put of the URL property probably starts a fresh go at the address no matter what the engine is doing. A second put of the same address while it connects or plays therefore shows up at once as Connecting, and the sink hears a hole. The existing put test only checks that puts never throw and read back. It runs through a list of addresses, including bad ones, without waiting between them. So nothing pins down what a repeated or empty put does to a station that is already under way.

The fix has to look at what the engine is doing, not at whether the string matches the last one put. If the component only remembered the last string and ignored repeats, a put after Stop or Pause, or after a Failed attempt, would be ignored too. That is wrong, because there the same put is the listener asking for the station again. So the rule I want is this. If the address equals the engine's current uri and the engine is still wanted and working on it (Connecting or Playing), the put is a no-op. An empty put while something is wanted is also a no-op, and the property keeps reading back the playing address. Anything else starts over. A fresh player given "" stays Idle and reads back "".

That changes the existing put test. Each put must now settle before the next one, because a later "" would no longer replace an attempt still in progress. I add a pump_until after every put that waits for Failed or Idle, with a short timeout, so the loop still checks each address on its own terms.

The new test needs a way to press the listener's own Stop and Pause. The component's widget is the strip, and the strip has a command signal. A small press helper that casts the widget to player::Strip and emits a PlayerCommand drives it the way a real click would, without reaching into the engine. The headers also move: the component and state record now live under player/component, and there are separate player_identity and strip headers. The default record becomes a constant, player::kDefaultStateRecord, instead of a function. Places that need a mutable copy, such as the malformed-record test that pops a byte, build a std::vector<std::uint8_t> from its begin and end.

What the test should pin down is this. A put while connecting keeps connecting and the tone still arrives. Once Playing, a repeated put and an empty put leave the state at Playing, because a restart would show as Connecting at once. The URL property still reads the station. About 1500ms of recorded sound after those puts holds no silent window, which is the audible proof that there was no gap. For Stop and then Pause, I wait for silence, put the same address, see Connecting right away, and hear the tone again.

The failure path gets its own check. Using the bad server's refused address, the first put ends in Failed. The identical put then goes back to Connecting and fails again. This shows that a failed station is retried on request rather than treated as already playing.